When overlapped output is enabled, block expansion always starts a writer thread, even when no output block is ever handed over to it. That happens with small inputs or inputs made only of long runs. Starting a thread can cost about a millisecond on some machines, which is wasted in these cases. Expansions that never need the background writer should not pay for it. If a thread cannot be created, expansion should still succeed and write the blocks itself, as it does now.

Today ExpandInBlocks starts sink.writer running WriteQueuedBlocks as soon as it has laid out the blocks, whenever overlapped is set. That happens before DecodeBlocks runs. If the thread cannot be created, it clears sink.overlapped. For small expansions, or expansions of long runs only, HandOver is probably never asked to queue a block, so the thread is created and joined for nothing. I want to defer creation to HandOver. At the point where it is about to queue a block for the writer under the lock, it first checks whether sink->writer is joinable. If not, it starts the thread there.

The failure path needs care. When creation throws std::system_error, nothing has been queued yet. The block being filled is therefore block 0, the same block the one-thread path uses. I clear overlapped, write blocks[0] with OutputBytes for the given size, and return blocks[0] so filling continues on the sequential path. The shutdown and join code needs a look: it has to tolerate a writer that was never started. Tests should cover a small expansion and a long-run-only expansion that create no thread, a large expansion whose output is unchanged, and, if it can be injected, a thread-creation failure that still yields correct output.